Report controls need two things from the component base class that it does not give them. A label should be able to take its newly assigned name as its caption. During teardown, components being told that a sibling is going away should still see that sibling as a whole object, not a half-destroyed base. Both are needed so that report definitions load and unload correctly.

SetName in TComponent is currently a plain non-virtual wrapper around setObjectName. A label assigned a name through the base class therefore cannot react to it, for example by taking the name as its default caption. Making SetName virtual fixes that and leaves the default behaviour unchanged. Teardown is the harder part. The base destructor calls notifyRemoval, but by the time it runs the derived parts are already gone. Any component in m_freeNotifies that queries the dying object (its type, its band, its parent panel) sees only a TComponent.

I am adding a public Destroying() for derived destructors to call first. It sets m_destroying and then notifies. The base destructor calls it too, so classes that do not call it early behave as before. A guard makes the second call a no-op, so notifications go out only once. IsDestroying lets other components skip work on an object that is leaving. Derived report classes still need their destructors checked so they call Destroying. A test should confirm that a notified component sees the derived type, and that removal is reported exactly once.